The step classes that run the database update (table copying, category filling, address transfer, composite upgrades) reach the log, the registry, the updater folder and message boxes by going through the form's internals or calling an accessor on the shared context. The context should expose what the steps need directly, so each step depends only on that context and not on how the form is laid out.

Right now TableCopySteps writes its log lines through ctx_.log(), as CopyQNToMainBase and CopySchoolMainBase each do on success and on failure and mergeTable does on failure. AddressTransfer and CompositeUpgrades go further and dig through ctx_.form.env.openRegistry(), ctx_.form.env.updaterFolder, ctx_.form.boxes and ctx_.form.dialogs. Those steps therefore know the shape of the form. I want the context to carry the log as a plain UpdateLog member, and to offer openRegistry(), updaterFolder and boxes directly, with file dialogs reached through boxes.dialogs(). The steps then stop knowing about form at all.

In this file the change is mechanical: every ctx_.log() becomes ctx_.log. The messages, the try/catch structure, the ok flags and the closeBoth() calls stay the same. CategorySteps binds UpdateLog& log = ctx_.log, so the member has to be an UpdateLog or a reference to one, not a copy-returning getter. The context definition and its construction have to change together with every caller, or the build breaks. Leftover uses of ctx_.log() or ctx_.form still need a search across the project. A test should check that a failed merge still appends "Ошибка обновления таблицы = " plus the table name to the same log the form shows, and that the success line is unchanged.